The benchmarks each carry their own copy of the millisecond clock and the nearest-rank percentile helper, and the copies have already drifted apart. I want one shared definition for all of them, so every benchmark times and reports percentiles identically.

Right now this benchmark defines its own NowMs, a QueryPerformanceCounter reading divided by ticks per millisecond cached in a static. It also defines its own Percentile, which takes the values by value, sorts them, computes the rank as p/100 times the count plus 0.999999, clamps it to 1 through size, and returns 0 for an empty set. The image-decoder benchmark has the same clock but a Percentile that expects already sorted input by const reference. The video editor's kpbench header has a third copy. I'll move both helpers into a bench namespace in bench_timing.h beside the benchmarks. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared Percentile should probably sort its own copy, as this file's version does. Then callers that pass unsorted data stay correct, and the decoder's already sorted input only costs a redundant sort. It must keep the exact rank arithmetic, or the reported figures will shift. A test should fix these cases: p=0 clamps to the first element, p=100 gives the last, p=50 of four values picks the second, unsorted input gives the same answer as sorted, and an empty vector yields 0.